Building or refilling a big height grid each frame copies every row twice: once into our scratch rows and again when the library copies them in through its vertex-range calls. For large grids this is a real per-frame cost. The grid's points, normals and UVs should be written where the grid keeps them. The result must not change, and must still be correct once the grid's values have become set objects.

Today buildGrid makes a blank grid with Q3TriGrid_NewBlank and fills it row by row through Q3TriGrid_SetVertexRange and Q3TriGrid_SetVertexUVs. The in-place refill also goes through Q3TriGrid_SetVertexRange. Each of those calls copies our interleaved rows into the grid's own arrays, so a big grid pays for the data twice. I am adding a library extension, Q3TriGrid_GetVertexArrays. It lends the grid's point array, and its normal and UV arrays while the grid still keeps those as dense values. The fill can then interleave straight into them, with streaming stores so it goes around the caches.

The catch is that lent normals and UVs are NULL once someone has asked for the grid's sets; reading its data does that. So the refill has to fall back to Q3TriGrid_SetVertexRange for normals in that state. The header comments need to say this. A test should read the grid, then refill with the plane mirrored left to right and check that the flipped normal arrives. The failure-injection list should now target Q3TriGrid_GetVertexArrays during both the build and the refresh.